When the lock file next to config.ini cannot be created for a reason other than another copy holding it, the backup does not stop. A folder sitting where config.ini.lock belongs is one such reason. The run carries on without the lock, reads config.ini and later rewrites it unguarded, and can even report success. It should fail the way an uncreatable user folder or index file does: an error box naming the lock file and the system's reason, no completion message, and config.ini left exactly as other users' runs wrote it.

Today `HoldConfig` loops, building a `TSysFile` in `omLock` mode on `ConfigPath() + ".lock"`. It returns that object as soon as `HeldElsewhere()` is false. That test only separates "another copy holds it" from everything else. A lock that failed to open for any other reason, such as access denied because a folder sits at that path, counts as "not held elsewhere" and is handed back unopened. The caller then believes it holds config.ini, reads `lastURL`, runs `BeiFen`, and in `EndRun` rewrites config.ini the same unguarded way. `HoldUserFolder` gets this right because it also checks `IsOpen()` and throws `EFCreateError` with "Cannot create file". So the two holders follow different rules for the same situation.

Patching `HoldConfig` inline with one more `IsOpen()` check would fix this instance but keep two copies of the decision. I'd rather have one small lock type, `TLockFile`, whose `TryAcquire` encodes it once. An open file means acquired. A file held elsewhere means "not now, try again". Anything else throws the "Cannot create file" error with the path and the system code. It also remembers the last error, so `HoldConfig`'s 30-second timeout can still report "Cannot open file" on config.ini with the reason. `HoldConfig` becomes a retry loop around `TryAcquire` that pumps messages and sleeps. `HoldUserFolder` becomes a single `TryAcquire` that turns "held" into the user-busy message. Both call sites in `Button1Click` and the one in `EndRun` switch to holding the value. Because it's returned by value, I need to confirm the type moves cleanly and that the handle is released exactly once.

The first place the new error surfaces is the read of `lastURL` at the start of the run. That comes after the user folder is created and held and after the article temp file is removed, but before `BeiFen`. So nothing of the user's articles or index should be written past that point, and config.ini must not be touched at all.

The existing test table of uncreatable folders and files is the natural home. I'll add a case with a folder named config.ini.lock, expecting "Cannot create file" naming config.ini.lock with `ERROR_ACCESS_DENIED`. The current check that config.ini does not exist afterwards is too weak, since a run that skips the lock and fails later could also leave it absent. Instead every case will first write a config.ini holding another user's section, using `kOtherUsersConfig` moved up so this test can reach it. Every case then expects that content byte for byte afterwards, and no "备份完成！" in the log. That pins down both "no unguarded write" and "no false success".

The two-copy test deserves tightening while I'm here. When the second copy is refused on ANN, I want to show the refusal really comes from the first run's lock. Opening ann\backup.lock with no sharing should fail with `ERROR_SHARING_VIOLATION`. Later, with the test holding config.ini's lock, both runs finish their last articles and wait in `EndRun`. Right now the test only checks that neither reports completion within a second. I'll make waiting for both index footers an assert, sleep a second, and then check three things for each copy. Its window answers `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, which proves the wait pumps messages. Its button is still disabled, so the run hasn't ended. It hasn't logged completion. Then config.ini should still equal what the test read before it appends the third section. That shows a waiting run truly waits rather than writing without the lock.

One edge to keep in mind: `TryAcquire` on an already-held lock returns true without reopening, so a further call after acquiring stays cheap and harmless.